The board-write scanner's entry point is called scanText. The name says it scans text but not what it looks for, which reads poorly next to the other scans that take the same file-and-bytes shape. It should be named for what it finds, the writes around the board's rule, and its tests should call it by that name.

The boardwritescan namespace exposes scanText(file, text). The header comment already says it returns "the writes around the rule in one file's text". The tests hand this function to findingrows::foundIn for the whole-checkout check and to findingrows::expectFindings for the parameterised rows. "scanText" only describes the input. Other scans probably have similarly generic names, so the call sites in the tests say little. I'm renaming it scanWrites in the header and the definition. Behaviour stays the same: it still dispatches on sourcescan::isCSource and fills a QVector of findings.

I could add an alias or keep the old name alongside the new one, but that leaves two names for one thing. A straight rename is cleaner. Every caller has to move, both tests here and probably others elsewhere, so I still need to check for remaining uses of boardwritescan::scanText. The tests need no new assertions. They already pin down the behaviour, and they just have to build and pass under the new name.